The data tool builds its code-page character maps on its own: it goes through iconv for 932 and uses a hand-written table for 1252. That means it can disagree with the game's text renderer about which bytes are valid characters. The tool should decode and encode text the same way the game does, so that dumps and builds stay consistent with what players see.

Today the tool's code-page class sets up its single-byte table for 1252 from a local table, with zero marking the five unassigned bytes. For 932 it opens iconv and converts every single byte that is not a lead byte, and every lead/trail pair, to UTF-32LE. Any place where iconv's CP932 differs from the game's own code page object can make the tool accept or reject bytes that the renderer treats differently. I will fill the tables from the game's TCodePage instead. I will use its IsLeadByte and Decode, and treat a zero result as unassigned, except for byte 0.

Because the game already owns the name TCodePage, the tool's class needs its own name, TTextCodec, and its header needs renaming to match. Every user then follows: the dump/build declarations, the save dump/build, the command runner, and the tests. Numbers other than 932 and 1252 must still throw. The tests should pin down that 437 is rejected, that the Shift-JIS and 1252 decode/encode pairs still hold, and that undefined bytes still round-trip through escapes. The database round-trip test should simply keep passing byte for byte.